When two new articles in one group have codes that differ only in the case of non-ASCII letters, such as "Ñu" and "ñU", the second should find the first already written, just as "ABC" and "abc" do. Today the tests cover this only for ASCII codes.

The test fills a batch of items where "ABC" (primera) at index 8 and "abc" (segunda) at index 12 check that the second spelling finds the first already written. The lone "Ñu" at index 13 checks that a code beyond ASCII, asked alone, ends its group. Nothing checks two non-ASCII spellings against each other. The waiting-keys set m_claves is meant to be as loose as ClaveHolgada. If the way the queue builds those keys treats non-ASCII letters differently from ClaveHolgada, then "Ñu" and "ñU" probably fail to meet. That code path still needs a look alongside the comment.

I add the pair "Ñu" at index 9 (primera) and "ñU" at index 11 (segunda) under Nuevo, mirroring the ASCII pair. "Ñu" is then taken, so the lone non-ASCII code at index 13 becomes "Ço", which keeps the ends-its-group case. I still need to check that the expected results for indices 9, 11 and 13 match these new entries, and that the eight-codes-per-group count around index 24 still holds.